When a run polls many keyed hosts, each host's key-phase session stays open into the data phase, so the agent ends up holding far more than 1,024 descriptors at once. Beyond that point it cannot wait on all of them, and hosts lose their data or the run fails. It should work under the usual soft descriptor limit of 1,024, even with more than a thousand keyed hosts, and every host should report its values with no timeouts or errors.

The test catalogue currently holds only plain scalar entries such as uptime and "nothing", so nothing in this suite exercises a keyed table at scale. With a keyed group, each host first resolves its key (here the interface named "lo" in the ifDescr column), and that session stays open so the data phase can reuse it. With 1,100 hosts the agent therefore holds more than 1,024 sockets simultaneously. A readiness wait built on a plain select() fd_set cannot handle descriptors at or above FD_SETSIZE, and a 1,024 soft limit stops new sockets from opening at all. The likely fix is to move the wait loop to poll() or an equivalent that has no fixed set size. The agent should probably also raise its own soft limit toward the hard limit at startup rather than failing. I still need to check where sockets are created and waited on, so that no fd_set path remains.

I add a keyed group "ifkey" to the catalogue, with keyidx as the key column and mtu as its value. The test gives each of 1,100 hosts both "ifkey" and "sysg", and runs under "ulimit -Sn 1024" to reproduce the ordinary environment. Raising the limit in the test would hide the problem, so I avoid it.

The test must confirm that the run exits 0, and that every host's message has no NODATA and carries both an mtu value and the harness name "harness-agent". It also requires the Timeouts and Errors counters to be zero, so that partial success still fails. Error output is truncated to 2,000 characters to keep failures readable.